The tunnel handler writes its diagnostics through its own small tunnel logging layer, which has its own write, join and level-check helpers, instead of the shared error log the rest of the application uses. That leaves two logging paths with separate level handling and formatting. The tunnel code's records should go through the common error log, as the other modules do. Each record should keep its current level, source file, line, function label and message text, and the attached value (result code, pid or errno text) should still appear. The tunnel-only logging layer should no longer be needed.

Today every diagnostic in this file goes through tessal::tunnel_log. Records are emitted by write(level, kFile, __LINE__, function, text). When a message carries a value, joined(...) glues a fixed phrase to that value: a result code from CloseTunnel or OpenTunnel, errnoText(rc) from pthread_mutex_init or pthread_mutex_destroy, errnoText(error) from a failed kill, or a pid read from the svpn pid file. One place in launchDaemon also checks tunnel_log::enabled(48) before writing. Errors go at level 1 and the verbose svpn lifecycle notes go at 48. The using declarations for joined and write at the top of the file hide where these calls go, and that makes the separate path easy to miss.

The need is consistency. The rest of the codebase logs through the foundation error log, so the tunnel records follow different level filtering and formatting and are kept alive only by a module-local header. I want each call to use the common level-taking macro with the same explicit arguments: the level, kFile, __LINE__ and the hand-written function label. I do not switch to the variant that fills in __PRETTY_FUNCTION__, because these labels are what the records show today, and keeping them means existing log readers see the same function names. The joined(...) calls become makeArgFormat(phrase, value). I could instead keep tunnel_log as a thin forwarder to the common log. That would leave two names for one thing and keep the header around, so I replace the calls directly, drop the two using declarations, and change the includes from the tunnel log header to IUErrorLog.h and UArgFormat.h.

There are a few edge cases. The phrases passed to makeArgFormat here contain no %1 placeholder. Elsewhere makeArgFormat is used with "%1, %2"-style formats, so I need to look at how it handles arguments that no placeholder consumes. If it drops them, the result codes, pids and errno text would vanish from the records, and the calls would need placeholders. The launchDaemon guard on enabled(48) goes away. I expect the macro to check the level itself before formatting, but I should confirm that it does not build the makeArgFormat text when level 48 is off. Two messages contain an embedded "\n" ("...owner of the pid, pid\n" and "SVPN pid = \n"). I keep the text as it is so the output does not change beyond the logging path.

Control flow stays exactly as it is. In StopSvpn the level-1 "Cannot be closed" record still comes right before the UException(-7) throw. In runWorker the connect and send failures still set endCode to -102 and 26 and break. The constructor still returns early when mutex creation fails.

Other code has to move at the same time so that the tunnel log header can be removed. VpnController calls tunnel_log::write and enabled in tunnelProxy and tunnelDetails. It also uses tunnel_log::shortSessionId to shorten session values, and that should become the shared shortSecret helper. ResourceManager currently cuts session values with Right(8) and uses the TUNNEL_LOG macro, so it should use shortSecret and ULOG with __PRETTY_FUNCTION__. Once those are done, I still need to search the project for any remaining users of the tunnel log header and its record type before deleting them.

A test should install a capturing sink on the common error log and pin three things. First, a forced pthread failure or a nonzero CloseTunnel result yields a level-1 record with the expected function label and with the code or errno text present. Second, the level-48 StopSvpn notes appear when verbose logging is on and are suppressed when it is off. Third, a failed kill still logs before throwing.